Hex encoding only accepts a std::string today, so code that holds raw byte buffers, such as digest output, must first copy them into a string just to hex them. hex_encode should also accept a byte pointer and length and give identical output.

Right now hex_encode(const std::string&) walks the string, casts each char to unsigned char, and writes two lowercase characters per byte, high nibble first. The crypto code keeps working on unsigned char arrays and tries to wipe buffers after use. Any caller with a raw array probably builds a temporary std::string only to pass it here, and nothing wipes that copy. I'll add an overload taking const unsigned char* and size_t, and have the string version forward to it through a reinterpret_cast of data(). That way there is one loop and the two overloads cannot drift apart. I'm choosing a plain pointer-and-length overload over a template or span type because it matches the existing bytes_of-style helpers.

The header needs <cstddef> for size_t. The comment has to state that data must point at size readable bytes, and that null is fine when size is 0. The loop never runs in that case, and the result is an empty string. Callers that could now pass their arrays directly still need a look.

Tests should check:
- Both overloads agree on the same input.
- A null pointer with size 0 gives "".
- Bytes with the high bit set, like 0xff and 0x80, encode as "ff" and "80".
- The high nibble comes first, so 0x0a encodes as "0a".